When a decals file holds non-finite or absurdly large values (NaN positions, huge widths or length ratios), ground texture composition has to keep behaving. Such decals should be left out or painted only inside the texture, never outside it. The ground texture must still come out whole and at the expected size.

In paint_decals, each decal is checked only for an image, a positive image size, and positive width and length_ratio. After that it goes to decal_bounds, and the bounds feed floor and int casts that give texel ranges. A NaN x, or a width times length_ratio that overflows to infinity, gives NaN or infinite bounds. Casting those to int is undefined, so the tile ranges that come out can't be trusted, even though std::max against 0 is applied. I'm adding a second skip next to the existing one. It requires x, z, width*length_ratio, sin_angle and cos_angle all to be finite. Checking the product covers the case where each factor is finite but the size overflows.

Large finite values can still get through, for example 1e38 positions. For those I'm counting on the clamping that already happens later. The test should push NaN, huge-width and near-float-max decals through the index and check that compose_ground_software still returns 64*64*3 bytes at level 0 and at GROUND_BLOCK_LEVEL.